Starting the engine floods stderr. raylib logs every startup step at INFO level. On machines with no sound card, ALSA prints several "cannot find card" lines plus a raylib warning, even though running without sound is fine. By default only warnings and errors should appear, and a missing audio device should show as one clear line. Anyone who wants the full startup log should be able to set VANTOR_LOG=info or VANTOR_LOG=debug. Separately, the game needs to know whether the window had focus around each input poll, so a click that only focuses the window isn't treated as player input.

Right now main installs LogToStderr as the trace callback but never sets a trace level, so raylib's default INFO chatter all goes to stderr. It also calls InitAudioDevice bare. The comment there already says a missing device isn't an error, but the console doesn't reflect that. Whatever the sound backend writes straight to the stderr file descriptor shows up as noise. It bypasses our callback entirely, so no trace level can silence it.

The verbosity half is simple. I'll read VANTOR_LOG with getenv, lowercase it, and map "debug" to LOG_DEBUG and "info" to LOG_INFO. Everything else maps to LOG_WARNING. An empty or unset value, or "warning", stays quiet. Any other value gets a one-line note on stderr saying only warnings and errors will be logged, because a silent typo would be confusing. I call SetTraceLogLevel right after installing the callback and before InitWindow, so the window's own startup messages are filtered too.

For audio, a trace level doesn't help because ALSA writes to fd 2 directly. So I redirect the descriptor itself. I flush stderr, open a tmpfile, dup the current stderr, dup2 the temp file over it, call InitAudioDevice, flush again, and restore. If the device isn't ready, I drop the captured text and emit one TraceLog warning of our own. If it is ready, I rewind and copy the captured bytes back to stderr unchanged, so nothing useful gets lost on working systems. I considered filtering specific ALSA lines instead, but that's fragile. Pass-everything-or-summarize keys off the one fact that matters, IsAudioDeviceReady. On Windows, dup, dup2 and close come from io.h under underscore names, so I map them with defines; elsewhere they come from unistd.h.

The edge cases are mostly failures of the redirection itself. If tmpfile returns null, saved stays -1 and audio starts with stderr untouched. If dup2 fails, I close the duplicate and reset saved to -1, which also skips the copy-back. The copy-back is gated on both held and saved being valid, so nothing gets replayed that was never captured. The held file is closed in every path. The warning is issued only after fd 2 is restored, so it actually reaches the console.

For focus, the loop samples IsWindowFocused before EndDrawing, which also polls input, and again after it. It passes both values to World::Api::NoteFocusAroundPoll. Before the loop I call it with false, false, because nothing polled during init is the player's. The API probably uses this to discard a click that arrives as the window gains focus. That function, its MouseFocus.h header and its consumers need to exist and agree on meaning, and I still need to check them.

Tests should check that VANTOR_LOG handling is case-insensitive and that unknown values produce the notice and fall back to warnings. They should also check that an unset variable yields LOG_WARNING. For audio, a run with no device should print exactly one "AUDIO: no audio device" line and no ALSA output, while a run with a device should show its output unchanged. Finally, the focus notes should be checked on a transition from unfocused to focused across a poll.